Creating a blank image should also work for the CMD floppy formats D1M, D2M and D4M. Each new floppy should come with its partition table holding only the system entry, so it can be listed, walked and filled like any other blank image. A blank CMD hard disk (DHD) is not wanted. Asking for one should give back no disk without reporting a failure.

createBlankDisk already makes plain images, and a test checks that a native partition is capped at 255 tracks. What still needs checking is whether the CMD floppy ids come back with a usable partition table. The rest of the code is learning to handle partition tables. walkDirectory hands off to walkPartitions when hasPartitionTable() is true. Selection can descend into a partition through openPartition and a shared_ptr frame. Listings print a partition's index where other lines print its block count. A blank floppy is the simplest way to exercise all of that, so it has to exist.

For each of d1m, d2m and d4m, the test should pin down three things: the disk is not null, it reports a partition table, and countDirectoryEntries() is exactly 1, the system entry. The dhd case is different. There the disk should be null and failure should be empty. That is a quiet "not offered" rather than an error, so callers don't show a message.